Project file loading and saving only works when handed the full application main window, so it pulls in everything that window knows about. It should depend only on a plain Qt main window and the thing that manages the views, so it can be reused and tested without the whole application window.

Today ProjectFileHelper holds a MainWindow pointer and reaches through it for everything. It closes the views with closeAllViews, passes the same pointer to WindowLayout::restoreView and viewRecords, and uses it for showNormal and the main-window record. That ties loading and saving to the concrete application class. It also means ProjectCommands, which now builds the helper, must hand over a MainWindow even though it mostly needs window-level calls. The view-level work (closing all views, restoring a view, listing views in activation order) belongs to the sub-window manager. The geometry and state calls are plain QMainWindow behaviour.

So I have the helper take two unowned pointers: a QMainWindow for showNormal and the main-window record, and a SubWindowManager for closeAll, restoreView and viewRecords. WindowLayout's signatures have to accept those types, and ProjectCommands has to pass both. A test should check that a failed parse leaves the views open, that a successful load closes them before restoring, and that save lists the views in activation order.